On the result entry form, leaving a service or doctor code box can open a pick list. That list takes focus from the box, which fires the leave handler again and looks the same code up a second time. A code should be checked only once.

Right now serviceLeft and doctorLeft read the code and name boxes for the line, trim the typed text and look it up. When the lookup opens a pick list, the list takes focus from the code box. That focus change probably triggers the same leave handler again while the first call is still running. So the lookup reenters itself and may show a second list or overwrite the name. Nothing stops a call from starting while one is already running.

I plan a single member flag, validating_, on the form, set false by default, that both handlers share. Each handler returns at once if the flag is set, then sets it and clears it through a qScopeGuard, so every early return resets it. Both handlers use the same flag because a list opened by one can move focus into the other kind of box. A test should open a pick list from a service code, check that only one lookup happens, and check that a later leave still validates normally.